The benchmark checks the cached picture against the directly drawn one for the default scene only. Once records that multiply with the picture, like the highlighter, may use cached layers, that check also has to run on the scene holding every kind of record. Each result should be labelled so the two scenes can be told apart.

Today reportCachedAgainstDirect takes its scene from scene(), which is the five-kind default. It exports the canvas with record caching on, then draws again with caching off, and prints the largest channel difference and how many pixels differ. The editor is changing. Until now layersAllowed refused layers whenever any drawn record multiplied with the picture. Now such records go on a layer over a copy of the base picture, set by below.setBackdrop, or stay below when a multiplying record falls after the split. Layers are still refused at a device pixel ratio other than 1.0 when a drawn record multiplies. That new path is what most needs a pixel comparison. The default scene probably holds no highlighter, so the current report never reaches it.

I'll pass the scene and a label into the function instead of writing a second copy of it. That keeps the export and compare logic in one place, and the printed line will start with the name. main already builds everyKindScene, so I'll call the report for theScene as "Five kinds" and for everyKindScene as "Every kind". Both calls go before RunSpecifiedBenchmarks. What the report should pin down is that the every-kind scene shows no notable difference between the cached and direct pictures.